If a client connects the instant the TCP server starts listening, the connected event can reach the handler before Start has returned. When the handler then asks the server about that client with GetClientInfo, it gets nothing back: no address and no port. The same early call also fails for the other per-connection calls made at that moment. The server should behave as running from the first event it raises. A handler must be able to look up, write to, or disconnect a peer that arrives during Start, with no race against Start returning.

Today TcpServerObject keeps the engine's server record in the member m_engine. Start assigns it from the return value of engineEntries().serverCreate. Every per-connection call first checks that m_engine is non-zero: GetClientInfo, Read, Write, Disconnect and IsRunning. Stop checks it too before it calls serverDestroy. The event adapter onEngineEvent receives the record as its first argument but ignores it. It recovers only the ServerConfig pointer that was passed as the user value.

The trouble is the order of events inside serverCreate. The engine starts its worker threads before create returns, and a peer that was already waiting to connect can be accepted and reported at once. The handler then runs on a worker thread while m_engine is still 0. So GetClientInfo returns early and leaves the caller's address and port untouched. Write and Disconnect would also quietly do nothing. The server has a live record, but the object cannot yet see it.

The fix is to let the event path publish the record itself. The record already arrives in onEngineEvent, and the ServerConfig is already shared between the object and the adapter. So I will move the record into ServerConfig as a std::atomic<uintptr_t> and drop m_engine. The adapter stores the record it is given before forwarding any event. Start stores the return value of serverCreate. Both writes carry the same value, so it doesn't matter which lands first. It has to be atomic because a worker thread writes it while the owning thread may be reading or writing it.

I considered handing the record to the handler some other way, or holding events back until Start returns. Both would change the handler contract or need extra synchronisation. Storing the record where both sides already meet is the smallest change.

A small private engine() accessor returns the atomic's value, or 0 when there is no config. Every check that used m_engine goes through it. Stop reads it once into a local, destroys that record, and resets the field to 0. Because the field lives in m_config, Stop can also reset liveConnections without its old null check. It has already returned if engine() gave 0, and engine() gives 0 when there is no config. Start still returns false when creation fails. In that case it writes 0, which matches the not-running state. A restart after Stop overwrites the field with the new record.

One edge case remains. An event that arrives after Stop has set the field to 0 would write the old record back. The comment in Stop says the engine raises no events for the connections it closed, which probably rules this out, but serverDestroy's guarantees still need a look. ServerConfig's declaration also has to gain the field, along with a comment explaining why the adapter sets it too.

The test should recreate the race. A peer thread keeps retrying a connection to the port until the listener appears. A fresh server's handler calls GetClientInfo from inside the connected event. After the test stops the server and joins the peer, the reported address should be 127.0.0.1 and the port should equal the peer's local port.